Our test sources carry several private copies of the same process-inspection helpers. One finds the children of the test process, zombies included, and one checks whether a board's `_log.txt` log is still held open. The copies differ slightly from file to file. We want one shared definition that every test uses, so that a fix or behaviour change happens in one place.

This file defines `childPids`, which scans `/proc`, reads each numeric entry's `stat`, takes the fields after the last ')' and collects the pids whose parent field equals `getpid()`. It also defines `logHeldOpen`, which walks `openFds()` looking for `_log.txt`. Another test has its own near-identical `childPids`. The rescan test has a static `logHeldOpen` that iterates `/proc/self/fd` with `QDirIterator` and checks symlink targets. Each copy drifts on its own, and that duplication is the problem.

I am declaring `childPids()` and `logHeldOpen()` in the shared helper header next to `processAlive`. I will drop the local definitions here and in the other test files. `openFds()` stays in this file because other code here still uses it. The shared implementation probably belongs in the helper source that goes with that header, which still needs a look. Its log check should keep the `_log.txt` substring match against fd link targets. Its `childPids` has to keep the last-')' parsing, so that command names containing spaces or parentheses don't shift the fields. Existing tests covering zombie children and released log handles should pass unchanged, and every file must still compile and link against the single definition.